The custom scheduler's spawn entry points take the job priority and the worker group as two bare `std::size_t` parameters, and `spawn_node` expects them in the opposite order from `spawn_with_meta_priority`. A caller can swap them and it still compiles, and the meaning of priority values depends on a comment ("0 High, 1 Normal, 2 Low"). The same kind of ad hoc detail shows up in the scheduler's hard-coded cache-line alignment and its private spin-wait helper. Priority and group should be distinct types, so that a mix-up fails at compile time. Callers and tests should name them explicitly, for example `TaskPriority::High`.

Right now the scheduler moves priorities and groups around as plain `std::size_t`. That covers `spawn_with_meta_priority(priority, group, ...)`, `spawn_node(group, priority, ...)`, `worker_group()` returning a number, and the internal `route`, `group_channels`, `push_job` and `check_priority`. Because the two public calls order their arguments differently and both parameters are integers, the compiler never catches a swap. A swapped call either sends a job to the wrong channel or trips `check_priority`'s `fatal_stop` at runtime. I want to change the signatures to `TaskPriority` and a `WorkerGroupId` wrapper.

I will make the priority an enum rather than a typedef, because an alias would still accept any integer. In `poll_once` I can then write `using enum TaskPriority` and list High, Normal and Low by name. The polling order must not change. It is own High, own Normal, global High, global Normal, own Low, then global Low. I am only replacing the names.

For groups, a small struct with a `.value` member fits better than an enum. Group numbers come from the affinity layer and are used directly as indices into `group_channels`, `group_has_workers` and `wake`. So `group_channels` reads `group.value` once and keeps its bounds check as before. Groups below 1, groups at or past `group_channels.size()`, and groups with no workers all fall back to the global channels. `route` indexes `wake` with `group.value`. `worker_group` wraps `affinity_->get_group` in a `WorkerGroupId` and returns a named global-group constant when there is no affinity, instead of a literal 0.

`check_priority` still matters even with an enum. A value forced through a cast is still possible, and I treat that as a broken caller. It now compares `priority_index(priority)` against `kPriorityCount`, both of which probably live in the priority header now, and it reports the index in the fatal message. `push_job` takes `TaskPriority` as well, and so `ChannelSet::push` and `try_pop` probably need to accept the enum. I still need to check that.

While I am in this code, I will replace the hard-coded `alignas(64)` on `total_spawned`, `total_completed` and `shutdown` with a shared cache-line constant. I will also move the local `spin_hint` with its pause/yield asm into a shared support header and import it with `using detail::spin_hint`. The behaviour stays the same, but the platform detail ends up in one place.

Other code has to follow. The `SchedulerImpl` wrapper, the `CustomScheduler` header and the pool path need the new parameter types, and the "0 High, 1 Normal, 2 Low" comments go away. The tests must stop passing raw integers. `worker_group` expectations compare against `WorkerGroupId(n)`, so the wrapper needs `operator==` and ideally something gtest can print. The polling-order test should use the named own-group and global-group values and still check the exact order in which jobs are taken. The factory tests should confirm that typed spawns still reach the custom executor, and that the pool still exits through its broken-contract path when `spawn_node` is called.